When a simulated bus device's file points at something that is not a terminal at all, such as a regular file, a named pipe or /dev/null, opening it fails with the same generic "cannot open" as a device held by another program. Users cannot tell that their bus file is simply wrong. That case should be reported separately.

Today OpenSimBusDevice returns a bool. It calls OpenSimBusTty and, only when that succeeds, records the bus file in `port.file`. SimBus then turns any false into SimBusOpen::kCannotOpen. So a port that is no terminal ends up in the same bucket as a pseudo-terminal locked by another program, or the user's own terminal. The tty layer is getting a three-way result: opened, not a terminal, refused. I want to pass that result through here unchanged rather than fold it back into a bool or add a separate out-parameter. Then SimBus can map kNotATerminal to its own SimBusOpen value, and kRefused still maps to kCannotOpen.

The bus file should still be noted only on kOpened, as now. The header declaration and comment change with it, and the header needs the tty header for the enum. Tests should check three cases. A regular file or /dev/null gives kNotATerminal. A pseudo-terminal that cannot be taken gives kCannotOpen. A good pseudo-terminal opens and has `port.file` set.